The duplicate search's progress text, "Comparing files of …", is built in code from fixed English pieces, so translators can't reach it. It should be a translatable message with the size as a placeholder, so the progress line shows in the user's language like the rest of the interface.

Today DuplicateFinder::progressText joins a string literal, the result of Formatting::byteCount, and a U+2026 ellipsis character. Nothing is marked for translation, so the extraction tooling never sees the sentence. The word order is also fixed: a language that puts the size elsewhere in the sentence, or writes the ellipsis differently, can't adapt it. The same hard-coded pattern is being removed from the byte-size units, rate and uptime strings, so this message should follow the same approach.

I'll use QCoreApplication::translate with the context "DuplicateFinder". This is a static helper, not a QObject, so tr() isn't available. The sentence gets a %1 placeholder filled by .arg with the already formatted size, and the ellipsis goes inside the message so translators control it. A translator comment explains that %1 is a size. A test should check that, without an installed translation, the output still reads "Comparing files of " plus the byteCount text plus the ellipsis.